Simple numeric loops in the interpreter are slower than they need to be. Each condition check, expression statement such as "s = s + i", and for-loop step such as "i++" builds a full per-statement runtime context, even when the expression only touches local number variables. These hot paths should run cheaply, and results and errors should stay exactly as before.

Today conditionHolds builds a FrameRuntime just to hand it to evaluateNumericTruth. The expression-statement path and the for-loop step always build a FrameRuntime and call the general evaluate, discarding the value. Setting up that runtime is probably the main per-iteration cost in tight numeric loops. So I will give the numeric path overloads that take the frame's LocalSlots directly. These are an evaluateNumericTruth on slots and a runNumericStatement that runs an unread statement and reports whether it handled it. The interpreter calls them first and builds the FrameRuntime only when they decline.

The key rule is that declining must leave the slots unchanged, because the general way then runs the whole expression again. Stepped variables like "c = b++ + a" and chained assignments are the risky cases. So are undefined slots, string slots, and division by zero, whose error must match the general way's. A test should compare the slots and the outcome, meaning done, truth, error text or declined, against the general evaluate across mixed values, and check that a decline left the slots untouched.